Pausing or resuming capture fails outright today whenever the database will not open. The policy file, which the collector actually obeys, is left unchanged too. A user who asks to pause should get the pause even when the database is unavailable. The tray and pages should reflect it. The user should be told that only the policy file took the change and that the database will catch up once it opens.

Right now `collector_state_step` returns none when the database does not open, and the header says the file alone then carries the state. But `set_capture_paused` promises an all-or-nothing change, and the caller cannot tell "database unavailable" apart from success, so it cannot say anything useful about why the database was left out. Making the step refuse when the database is unopened would be simpler. That would block a pause the collector could honour from the file alone, which is the wrong trade. I keep the file-only path and have the step report why the database did not open through an out-parameter, `std::optional<std::string>& unopened`. This lets `store_collector_state` scope a local optional around `change_policy_with_step`. A real refusal, such as a failed begin or a failed write, still rolls back everything, and its message now names the database.

With the reason in hand, a new `saved_in_policy_only(context, state, unopened)` builds the answer. It says what was saved where and that the database follows when it opens. For that promise to hold, something must bring the rows back in line later. `save_settings` probably has to reconcile the settings row and the `sync_state` key with the file's state, never the other way round. Tests should cover three cases. An unopened database still changes the file and the tray and yields the policy-only answer. A refused write leaves all three stores untouched. A later save realigns the rows, with `sync_state` matching the file.